Speaking or exporting a long text keeps several full copies of it in memory. These are the UTF-16 voice text, a precomputed list of word spans, per-chunk text and a box span for every voice unit. Memory use should stay close to one copy of the text, with no change in what gets spoken or highlighted.

BoxSentences converts the GBK voice text to UTF-16 into a local `units`, and PrepareSpeech then copies it into the script. So while the script is being built, the whole text exists twice. The script also carries `words` for the entire text, which WordsWithin slices per sentence. PrepareSpeech is now taking the string by value and holding it once. The script no longer carries `words`. So I pass the temporary from GbkToUtf16 straight in, drop the local copy, and get each sentence's words with WordsOf over script.Units() and that sentence's span.

WordsOf runs FindWords on the sentence substring and shifts the positions back by the sentence start. A word that runs across a sentence boundary would therefore be cut. That should be rare, since sentences end at punctuation or space, but it still needs a check. The FakeVoice word events switch to WordsOf as well. A test should pin down that firstWord and each sentence box match what the old whole-text word list gave, and that a sentence with no words leaves firstWord empty.